Positioning a sorted view can lose the values the caller placed in the record buffer. Building the sort reads every record through that buffer and overwrites it. Only the browse path guards against this, and only on its first positioning. A plain view, or a view positioned again after a refresh, lands in the wrong place. Every sorted view should position at exactly the values the caller set, however often its sort is rebuilt.

Today `BrowseManager::Reset` handles this. When `components > 0` and there is a `VIEW`, it copies the primary file's buffer for `record_length` bytes and calls `ViewManager::Reset(0)`, which probably triggers the sort build. It then restores the bytes and calls `ViewManager::Reset(components)`. That only helps a browse, and only when positioning goes through that override. `View::Set` itself calls `ensure_sorted()`, so a refreshed view that builds its sort again on `Set` clobbers the caller's values. I also suspect a non-browse view does the same on its first positioning.

The clobbering happens inside `View::Set`, so I'll guard it there. I save the primary buffer before `ensure_sorted()` and copy it back afterwards. The restore also runs when sorting fails, before the early return. The browse override then has nothing left to do, so I drop it and its declaration in the header, and `Reset` falls through to `ViewManager`. The model test should call `Refresh()`, put the position values, call `Set(items)` again, and check that the rows still split at those values.